The code's layout has drifted from the project's formatter style. Some lines run past the column limit, and wrapped calls and expressions are indented unevenly, so the files do not match a formatter run. We want the layout brought back into line across the sources without any change in behaviour, so that formatting checks pass and diffs stay clean.

This file ends a main that sorts per-cue start errors, takes the median, and computes the share of errors at or below 200 ms with upper_bound. It prints a summary line with printf and then returns 0 only if the factor matches, the median is at most 50 and at least 0.95 fall within 200 ms. The logic is fine. The problem is layout: the `within` expression and the printf call are wrapped by hand, aligned under the opening parenthesis. That is not how the formatter breaks them, since these lines can hang from a four-space continuation instead.

I'll re-wrap both in the formatter's style. `within` breaks after the `=`, and the printf arguments start on a new line after `(`. The tokens, format string and argument order stay identical, so the output text is unchanged. The same reformat touches several other sources: benchmarks, the audio converter, the voice detector and a test macro. Those are whitespace only as well. The check that matters is that the build and the existing tests behave exactly as before, and that a formatter pass over the tree now reports no differences.